A front end that runs without windows (for example a command-line tool) cannot reuse the session's start-up. Today it can only run the whole windowed creation at once. It needs to open the program directory and album list, load the media calibration, and bind the port library on their own. When binding fails it needs to learn of it, so it can act on it.

Today Session::create does everything in one go. It sets the program directory, installs the shipped data, builds the AlbumStore and reads the album list, then loads the first album and resets the picture selection. After that it runs loadMediaCalibration and loadPortLibrary, which are private. loadPortLibrary returns void: when binding is not Loaded it writes the library's location and error to std::cerr and goes on. So a caller without windows has no way to take just the steps it needs, and it has no way to learn that the port library is missing.

I will move the directory, shipped-data and album-list steps into a public openProgramDirectory that returns the result of readAlbumList. create then calls it and keeps its own album loading and selection reset. I will make loadMediaCalibration and loadPortLibrary public, and loadPortLibrary will return bool while still printing the error. create keeps ignoring that result, so its behaviour stays the same. Tests should pin down that create still fails when the album list cannot be read, and that loadPortLibrary returns false when binding fails.